Today the results-file save asks its caller for a bundle of optional callbacks: one to check whether a path exists, one when a list starts, one per row, and one to ask about cancelling. Every caller has to rebuild the same glue to drive a progress window and the file system. Other long operations already report through a shared progress object. The save should use that same progress object instead. Each list should show its own caption, set the progress range and step once per row. Rows whose file is gone should be dropped when a file system is given.

Right now SaveList and SaveAll take a ResultSetSaveHooks struct, and every member may be empty. listStarted receives the list kind and the row count. rowDone fires after each row. pathExists decides whether a row is written, and an empty pathExists means every row goes in. The small IsCancelled helper checks cancelRequested after every row, after opening the file, and after every list. The save itself is fine. The problem is that the hook struct is a private protocol, and the command code has to adapt it to a progress window and to the file system by hand.

I will replace the hooks with an OperationProgress reference and an optional IFileSystem pointer, which defaults to nullptr in the header. The progress part carries no mapping of its own. When a list begins, SaveList calls SetLine1 with the source's caption and SetRange(0, rowCount). Advance takes the place of rowDone, and CancelRequested takes the place of IsCancelled, at the same three points as before. For the existence check I use files->GetInfo with a throwaway DirEntry. A null pointer writes every row, which keeps the old "no pathExists" behaviour.

To supply the caption I add a caption string to ResultListSource, so the caller names each list instead of the save deriving a label from ResultListKind. I considered keeping listStarted and having the caller set the caption there. That would keep half of the hook struct alive, so I drop it. Exceptions still end as WriteFailed through the try in SaveResultSet. That try now guards the row sources, and the header comment needs to say so. One edge case is the static_cast of rowCount to uint32_t for SetRange. A list with more rows than 32 bits can hold would get a wrong range, but that seems unrealistic for a results page. An empty list still calls SetLine1 and sets a zero range.

Callers in the results-file commands need updating to pass the progress and a file system. The tests also need rework. They should build sources with captions, and a row probe can observe when each row is fetched. Tests should pin down several things: rows whose files are gone are omitted only when a file system is given, each list's caption and range reach the progress, and there is one Advance per row. Cancelling mid-list or between lists must return Cancelled and leave no temporary file behind, and the target must be untouched.